Today only objects that implement the receiver interface can subscribe to a serial I/O component's notifications. Clients want to subscribe with a plain callback routine bound to an object, and to unsubscribe it the same way. Notifications must also keep reaching the attached data processor.

TspBaseIO holds a vector of TspNotifyReceiver pointers. AddNotify skips duplicates and nulls, RemoveNotify erases, and NotifyClients walks a copy so that a receiver can remove itself while it is being notified. It then calls m_dataProcessor->Notify as a separate step. There is no way to register a bare routine with an object context. I could add a second vector for routine/object pairs, but then dedup, copy-while-iterating, and removal on component Notification would all be duplicated. Instead I am moving to a single TspNotifyList that stores both kinds and owns the dispatch. The header gains inline AddNotify/RemoveNotify overloads that take a TspNotifyProc and an object pointer.

In the .cpp, NotifyClients now delegates to the list. Notification calls RemoveObject(component) so that routine entries bound to a destroyed object go away too. NotifyClients no longer calls the data processor directly. SetDataProcessor now calls processor->SetIO(this), and I am relying on SetIO registering the processor on the list. I probably still need to check that SetIO really does that and that SetIO(nullptr) unregisters it; otherwise the processor is notified twice or not at all. Tests should pin down five things: routine receivers get called, a duplicate add is ignored, self-removal during dispatch works, RemoveObject drops every entry for that object, and the processor is notified exactly once.